When a saved pipe form is loaded back into the pipe screen, the depth list's stored position is only checked against the top of the list. A negative or otherwise bad value is passed straight to the list. Restoring a form should treat the stored position the same way everywhere it is used, so loading always gives a valid selection or a clear "nothing selected".

Right now `PipeScreen::setForm` passes `f.cbo1` to `m_depth->setCurrentIndex` when it is below `m_depth->count()`, and -1 otherwise. Only the upper bound is checked. Any negative value goes through unchanged, and the rule is written inline here. The same check is probably repeated wherever a form row is restored. The circular-pipe and ditch screens are also moving their depth lists and default positions to the session layer's shared definitions. So it makes sense for this screen to use the session layer's shared row-range helper from facilityforms.h too, and not keep a local ternary. Then every screen agrees on what an out-of-range row means.

I still need to check exactly what the helper returns for values outside 0..count-1. Its name suggests it clamps into range, which would differ from today's -1 for too-large values. Edge cases are a row equal to `count()`, -1, other negative values, and an empty list where `count()` is 0. A test should load forms with each of these plus `count()-1` and pin the resulting `currentIndex`. Other `setForm` implementations that restore combo or list rows probably want the same treatment and need a look.